The application's "Guida" opens a user manual under /Software/ at Manuals/Calvestra/CalvestraWinAppUser Guide_ followed by a language code and .pdf. The service has no such file in the data folder, so every language gets a 404 and users see no guide. The service should answer that address in any language with the user guide installed alongside it. A manual placed in the data folder should still take precedence. Operators should be able to point the service at a different guide file.

Today the /Software/ handler resolves the requested path inside the data folder. It serves the file only if the path stays inside, lstat succeeds and it is a regular file; anything else gets "not found". The application asks for a guide per language, for example _IT, _PT-BR or _de. Shipping one copy per language in every data folder is wasteful, so I am adding a fallback. When the data folder has nothing, I match req.matches[1] against a std::regex covering exactly that manual name: two letters, an optional hyphen plus two more letters, then ".pdf". On a match, I serve the configured guide file as application/pdf. The real file check still runs first, so a guide of the data folder's own wins. The regex has to be anchored by regex_match. That way "IT.html", "ITA-BR.pdf" and an encoded "..%2FIT.pdf" fall through to 404 and cannot reach the fallback.

The guide's location needs a new option, guideFile, settable with --guide. When it is not given, a default is derived from /proc/self/exe as <program folder>/../share/calvestra/user-guide.pdf. If readlink fails, the default is empty, and an empty guideFile means the manual's address keeps returning 404. The usage text needs the new flag. Startup should log whether the guide exists, because a missing file otherwise only shows up as a 404. The tests should pin three things. Several languages, including a lowercase one and a region variant, must get the shipped PDF. A data-folder EN guide must take precedence. Names that do not match must still return 404.